The plug-in's exported entry points trust any non-null library handle the host passes in and use it as a live library object. If the host passes a handle it has already released, releases the same handle twice, or passes a pointer that was never a library at all, the driver reads through freed or foreign memory and can crash. Such handles should be answered exactly as a missing library is today: default results, output buffers left empty or untouched, and no crash. Libraries that are still registered must keep working normally alongside them.

Today `lib(handle)` is only a `static_cast` of the host's `void*` to `TZTLibrary*`. Every entry point guards against null and nothing else. So `withAction`, `QORDLLRejestrujCallback`, `QORDLLZwolnijBiblioteke`, `QORDLLSerKasOperacja` and `QORDLLSerKasPodtrzymajSesje` all call straight into whatever the handle points at. A released library is a dangling pointer. A second release deletes it again. A stack or heap buffer handed over by mistake gets called as if it had a vtable. The `catch (...)` blocks around these calls cannot help, because the damage happens before any exception is thrown.

What I want is for the driver to know which handles are live libraries. It should decide that without touching the memory behind the handle. A tag or magic field inside `TZTLibrary` would be the obvious alternative, but checking it already means reading through the pointer, which is exactly the use-after-release I am trying to avoid. Comparing against `moduleLibrary()` is not enough either. That only tracks the most recently registered library, and the host can hold several at once. So the module state gets a set of registered libraries, with `addRegisteredLibrary`, `removeRegisteredLibrary` and `registeredLibrary(const void*)`. The lookup compares addresses only and returns null for anything not in the set. `lib()` becomes that lookup, and every caller already treats a null handle as "no library", so checking the lookup's result in the existing early returns instead of the handle gives the missing-library answer.

Registration must add the object before the host can ever see it, and must not leak if adding fails. I build it in a `unique_ptr`, register the raw pointer, and only then `release()` it. Release must take the object out of the set before deleting it. A second release then finds nothing and returns early instead of deleting twice. The module-library and translation references are still cleared when the released object is the current one.

While I am in these functions I fetch the library once into a local and use that everywhere. The old code called `lib(library)` repeatedly. That was harmless as a cast, but as a lookup it is wasteful, and it could in principle give different answers within one call. The other entry points (`QORDLLWlasciwosciUrzadzenia`, the receipt lookup, the window and resource-name calls) probably already go through `lib()` or `withAction`. I still need to check each one so none keeps its own cast. The set itself lives in the module-state source, and the header comment there has to say that it now tracks every unreleased library, with the most recent one current. Whether it needs a lock depends on how the host calls in. That still needs a look.

Edge cases: kind 34 in `RejestrujCallback` must only refresh the translation for a live library. A callback pointer passed with an unknown handle must never be stored. A freed address that a later registration happens to reuse would be accepted again, but by then it really is a live library, so that is correct.

The test should register and release a library, then pass that handle, a stack array and a heap string's buffer to every entry point. It should expect the properties and resource-name output to come back empty, the numeric calls to return 0, the window call's `op` and the operation's text to stay untouched, and a further release to do nothing. It should end by checking that a live library created afterwards still answers its device property with "0". Under the sanitizers, any read through the released handle would show up.